When the command-line tool converts or dumps PrjOption.dat, it reads the options differently from the editor's start-up. The options' default entries are not normalised against the database and common palette. The result can differ from what the editor would load. The tool should read every project file exactly as the editor's start-up does.

Right now LoadProjectContextReadOnly loads the database tables, then the options, then the common palette only when withCommonPalette is true. LoadProjectOptions gets no entry context, so the options can't be checked against the database or the palette. The PrjOption kind goes through the generic LoadAsRecord path, which ignores the project altogether. Stray default entries in the options, such as an anime set, sound or anime index past the table's row count, survive the tool but probably get normalised at start-up. I want the read-only loader to follow start-up order: database, then common palette (falling back to ResetToDefaults), then options read against Context(nullptr).

The flag goes away because the common palette now always has to load before the options, and LoadCommon and LoadStage stop passing it. PrjOption needs its own loader that reads the bytes with the project context. A test should write a PrjOption.dat with stray indices and convert it. It should check that the defaults come out normalised and match the options from app::LoadProject byte for byte, and that the source file is not rewritten.